When a run is sent to the end and stops at a question, answering the question immediately jumps on to the end, so the verdict on the answer scrolls past unread. After answering, the player should stay where it is. Only a run that was playing by itself (Avvia) should play on. Asking for steps while sitting at the hold should also count as reaching the question.

Today toEnd() seeks to the hold when the hold lies ahead and records resume_ = Resume::ToEnd. After the answer, resumeFromHold() sees that value and calls toEnd() again, which carries the player straight past the verdict. I am dropping the ToEnd case from the enum entirely. toEnd() now leaves resume_ at Nothing, and resumeFromHold() only restarts a Run. A flag that just stops being honoured would be left dead, so removing it is cleaner. The header comment changes to match. A small heldWhileRunning() accessor goes on the class, probably so the question handling can tell the two cases apart. I still need to check its callers.

In advance(), heldNow currently needs taken > 0. When the player already sits at the hold, for example right after toEnd() seeks there, a step request takes nothing and the hold is never reported. I am changing the test to n > 0 && isHeld(). A request for zero steps still reports nothing. Tests should pin four things. Answering after toEnd() leaves the position at the hold. Answering after a running stop resumes the run. A step request at the hold is reported as held. It sets Resume::Run only while the player is running.